The crop command has some rough edges. When the preference "expand" amount is larger than a 16-bit value, it wraps around to the other sign, so the composition shrinks instead of growing. When a crop would give a composition a size the host cannot take, the user should get a clear refusal and the command should end quietly rather than fail. If the menu availability check fails part-way, the command can stay enabled when it should not. Host resources such as the undo group and the collection must still be released on every path.

Today `runStandardCrop` reads the expand preference as an `A_long` and passes `static_cast<short>(amount)` to `crop::standardCrop`. Any value above 32767 wraps. 40000 becomes a negative number and crops inward. I want the value clamped to the 16-bit range instead, so 40000 becomes 32767 and anything below -32768 becomes -32768. A small helper for this can be tested on its own. I am also pulling the active-item body out of the nested lambda into its own function. The flow is then easy to read: read the flag, read the amount, do the expand pass if the amount is non-zero, then do the normal crop.

The second need is about sizes. The host only accepts composition sizes from 1 to 30000 pixels each way. `standardCrop` is going to check this, tell the user, and return a distinct refusal code. The caller must treat that code as handled, not as a host error. In the active-item path, a refused expansion ends the command: the follow-up crop is skipped and no error is returned. In the selected-compositions loop, each refused composition counts as success, so the other selections are still cropped. I compare against the refusal code explicitly rather than swallowing every error, so real host failures still come through.

Cleanup currently uses try/catch with an `undoOpen` flag and a `thrown` variable, and `UpdateMenuHook` nests two try blocks. I am replacing these with the shared hold and boundary helpers the other crop files now use. The undo group is held by a closure that ends it only if it was opened, and `release(&err)` keeps the first error. The collection is held by its handle and disposed on every path. Each hook body runs inside `AtHostBoundary`, so a missing suite still becomes an error code at the host boundary and nothing escapes. If something unwinds early, the hold's destructor still closes the undo group. That was the purpose of the old catch.

`UpdateMenuHook` has a real bug. If `checkAvailability` returns an error, `EnableDisableMenu` is never called, so the command keeps whatever state it had, possibly enabled. I want the menu always set from what the check actually found, even after a failure. The check runs in its own boundary so that a missing suite does not skip the menu update. The result of the menu call is not the check's result, so I drop it and return the check's error.

Other changes come with this. `cropDuration` now takes `registerClass` by pointer, and `runCommand` no longer clears the flag itself. The callee probably decides when registration has happened, and I need to confirm that in the duration file. Reading a collection entry's kind moves to `cropUtil::CollectionItemKind`, replacing the inline `& 0xFF` mask. The time helpers and bound merging also move into the shared utilities, and their callers in the other files need the same treatment.

Tests should cover the following. The clamp maps 40000 and -40000 to the 16-bit limits and leaves small values alone. A refused expansion returns no error, skips the second crop, and still ends the undo group. A refusal on one selected composition does not stop the others. A failing availability check leaves the command disabled and still disposes the collection. An exception from a missing suite inside the command still closes the undo group and comes back as an error code.